When a learner's program hangs and pressing stop doesn't end it, the game window can end up dead or killed, and the learner loses their place: room, hint, zoom. Under the game's launcher, the window should come back where they were.

Today stop_code sets stopping_, asks the engine to stop, and waits for "stopped" to come back like any other result. If the program never yields, nothing else happens. The run thread is detached and never joined, so the only way out of a wedged program is to end the process. The launcher can stay as the game's parent under TESSARK_SUPERVISED and restart the window. For that, TessarkApp needs somewhere to send where the learner is, and a way to be put back. So I'm declaring set_state_channel, which takes a StateChannel, and restore_state, which takes a host::WindowState forward-declared here. I'm also adding a private report_state and restart_to_stop, and a StateChannel pointer that defaults to null so the window works the same without a launcher.

The report happens at run_code before the program starts, and in _on_done. During a run it also happens on a zoom, a hint, or a room change. The stop side arms a timer keyed by ++stop_presses_, so a late check from an earlier stop can't restart things. The restart happens only if stopping_ is still set. The bodies go in tessark_app_restore.cpp. A test should check that a stuck program triggers exactly one restart, and that restore_state brings back the room, hint and zoom.